Pressing "配布ファイル作成" on a book that has never been saved opens the distribution confirmation window anyway, which makes no sense without a saved file. Instead, the author should get an information message asking them to save the file first. Separately, "再生" should run as one action.

Today WriteBitBtnClick only checks Busy() and then hands off to peers_.OpenDistribution() inside Act, whatever the state of the book. I want to refuse early when editor_.Book().BookFilePath is empty. In that case I show an Information message titled with windowTitle() saying 配布ファイルを作成する前にファイルを保存して下さい, and return without calling the peer. I do the check in the window rather than in the peer, so the peer contract narrows to "a book that has been saved", and I update its comment to match. ReadBitBtnClick also needs tidying. It stores the page in its own Act and then calls PlayFromCurrentPage outside any Act. I fold both into a single Act around the peer and document that playing stores the page being edited first.

The test should pin down that an unsaved book gives no distribution and that the prompt's last text is that exact message. Once BookFilePath is set, one click should give exactly one distribution. The play count should stay 1.